Saving a project on top of an existing file does damage. If the project path is a symbolic link, the save replaces the link itself with an ordinary file. The saved file does not keep the old file's permissions: POSIX mode bits, or on Windows attributes such as hidden and system. A file the user marked read-only gets overwritten anyway. Windows paths that are not plain ASCII can fail. The `set` command also prints its changes before the save has succeeded. Saving should follow links to their target, keep the file's permissions, refuse read-only or non-plain files, and leave nothing behind when it fails.

Right now WriteFileAtomically writes to path plus ".tmp-vvhost", and RenameOver moves that file over the path. On Windows the move goes through MoveFileExA, which reads the UTF-8 string as if it were in the ANSI code page. Non-ASCII paths get mangled. The rename also replaces whatever sits at the path, so a symlink becomes a regular file. The new file takes default permissions, and nothing checks the read-only marks first. To fix this, the shared writer has to resolve links up front and refuse anything that is not a plain file. Each platform file then needs two primitives: one that reports read-only, and one that copies permissions from the old file to the temp file before the rename.

On the Windows side I'm adding a small Widen helper that converts through MultiByteToWideChar with CP_UTF8, and switching MoveFileEx to the W form. IsReadOnlyFile returns false for missing files and for directories, because the caller handles those separately. For CopyFilePermissions I only carry over the hidden, system and not-content-indexed bits. Access rights come from the folder, so I'm not copying ACLs. I'm not copying READONLY either: a read-only target is already refused earlier, and setting it on the temp file could make the later replace fail. If the old file is missing, that's a new save, so I return true. If the combined attributes come out as zero, I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributes expects that when no other bits are set. I skip the call entirely when nothing changes.

The POSIX side mirrors this. It stats and chmods with the low 07777 bits. IsReadOnlyFile can't rely on access() alone, because root can always write, so a file with no write bits at all also counts as read-only. The writer should also delete any stale temp file first, so a link left at the temp name isn't written through. It should close the stream rather than just flush it, so close errors are caught. The header comments need updating to match. RunSet should collect its report into a buffer and print it only after SaveOpenedProject succeeds.

Tests should pin down the following. Saving through a symlink keeps the link and changes the target. A chain of links is followed. A mode of 0600 survives a save. A hidden attribute survives on Windows. A read-only file is left unchanged and the error names it. A directory at the path is refused. A non-ASCII Windows path saves correctly. No .tmp-vvhost file remains after any failure.